Abandoning an output should report failure only when the file really is left changed. Today, if the file has already gone from its name, or another file now sits under that name, removing it counts as failure. The caller then tries cutting or reports damage that did not happen.

The POSIX file_remove returns 0 in several cases that are not failures. One is fstatat failing because the name is gone (ENOENT), so the file this run made no longer sits there. Another is the name pointing at a different file, which this run must leave alone. In both cases the run left nothing behind under that name. Yet output_abandon's undo treats a 0 as "not removed" and falls back to cutting to zero, so an empty file or an error is reported when nothing is wrong. I keep the early 0 for a closed folder or an unidentifiable handle. A stat failure other than ENOENT stays a failure. A mismatched identity counts as success and never unlinks.

The Windows file_cut gets the same treatment: a missing name or a different file counts as done. Tests should pin three cases. A name removed before abandon returns put_back::as_before. A name replaced by another file is left untouched and also returns as_before. A failed unlink of the same file still falls through to the cut.